Saving settings is not safe when several writers are active at once. Every save writes through one shared temporary name beside the file, so concurrent threads or processes can clobber each other's partial output. A load that could not open a file that exists also looks like an empty file, so a later save can wipe real settings. Concurrent saves should each stay intact, with the last complete write winning and a reader seeing either the old file or the new one. A file that exists but cannot be read should not be overwritten.

Today OpenWrite makes the temporary name by appending ".tmp" to the target path. Two writers, whether threads or processes, saving the same file therefore share one temp file. They can interleave writes or replace the target with a mix of both outputs. The header comment promises a whole file, but that only holds for one writer. I want the temp name unique per writer, built from the process and a running count. A platform helper should produce that suffix. Then each save builds its own complete file, the final replace stays one step, and the last writer to finish wins. I also need to update the comment to state these guarantees.

Separately, the loader cannot tell "missing" from "present but unopenable" when IsOk is false. So I am adding FileExists on the stream, which checks the target path and not the temp. The settings loader can then flag a failed read and refuse to save over data it never read. The stream opened for reading keeps its target path for this check. Tests should cover two parallel saves leaving one complete file, no stray temp files after a successful save, and FileExists reporting true for an existing file that could not be opened.